When a client syncs, every event is pushed one after another, and today the first message goes out by itself while the rest are written only after it finishes. A burst of messages the caller already has in hand should leave the connection together, not as a lone first write followed by the remainder.

Right now BoundedWriter::push adds the chunk to queue_ and, if no write is in flight, calls writeNext() at once. So when a sync pushes many events in a loop, the first push starts a write containing only that one message. Every later push finds writing_ set and just queues. The rest leave only when the first write completes. The caller knows a batch is coming, but the writer cannot tell. I could try to coalesce inside writeNext or delay the write, but that guesses at timing. A plain hold() and release() pair lets the caller say it directly. While held_ is set, push only queues. release() clears held_ and starts writeNext() if nothing is writing and head_ < queue_.size().

Edge cases: release() with an empty queue, or with a write already in flight, must not start a second write. clear() during a hold probably should not leave held_ set forever, so that needs a look. The sync code needs a hold() before the loop and a release() after it, and every exit path needs release(). A test should push several messages under hold and check that nothing is written until release, then that one write carries them all.